The host's serial link to the Tilvaron device loses replies that do not arrive in one piece. If a reply comes in two reads, as a version reply longer than one USB packet does, or if stray bytes come in front of a reply, the received data is thrown away as malformed and the waiting task gets no answer. Scanning coaches, reading CVs and reading the firmware version should come out exactly as on a clean link in both cases. The simulated-link tests should also cover these link faults so that the behaviour stays fixed.

Today DeviceComm::readData appends what the port delivers and calls consumeFrames. That loop takes complete frames off the front while the length field fits. It stops at the first frame that is incomplete or whose length is shorter than its own header. Whatever is left is logged as "Received malformed data" and cleared, in the same receive notification. So the first half of a reply split across two reads is discarded, and the second half is then read as a header of its own. Noise in front of a reply makes the loop read a bogus length, and the real reply behind it is cleared with it. The simulated-link tests only ever ran over a clean link, so none of this showed up.

The fix belongs in the receive path, and the header gets the frame shape it needs. A frame start is recognised by a letter tag with a zero high byte and a length that fits that tag: 16 for 'a' and 'r', 8 for 'b', 16 plus the text length for 'v', and 4 up to 64 for unknown letters. Bytes that cannot begin a frame are skipped one at a time. A start that is only partial is kept and waits for more bytes. A single-shot timer drops it only when nothing follows for 100 ms, which is far longer than the gap between two USB packets of one reply and far shorter than a task's wait for its answer. The existing alternatives fall short. Clearing on every notification is the bug itself. Keeping a partial frame forever would let one noise byte that looks like a header stall the link. When the timer fires, I skip the first byte and any bytes after it that cannot begin a frame, and rescan, so a real frame hidden behind a false header start is still found. On device removal the buffer and the timer are cleared, so the start of one device's frame cannot prefix the next device's bytes.

In this test file I want the existing end-to-end scenarios to run under the faults rather than copying them. scanThreeCoaches and readCvsOfCoach2 each get a data function with three rows: a clean link, noise before every reply, and replies split in two. A small helper applies the row's fault to the simulator before the bench starts. It sets garbageBeforeEveryReply with a zero garbageGap, so the noise lands in the same write as the reply, in front of it. It also sets splitReplies, where the second half follows 20 ms after the first. I still need to check that the simulator's fault plan exposes exactly these fields. The assertions stay unchanged, because the point is that no reply is lost.

One timing edge needs care. In readCvsOfCoach2 each split reply waits 20 ms for its second half, so the wait for the 64 TilvaronCv events has to be longer in the split row. I give it four times kWaitMs there and leave the other rows at kWaitMs.

The version reply needs a test of its own, because its length depends on its text and is the case that really crosses a USB packet. versionReplySplitInTwo sets a firmware text long enough to pass one packet and splits replies. It sends kCmdVersion and waits up to 3000 ms for a TilvaronConnection. It then checks that the state is 2 and that firmwareDescription is the text after the leading hash word. I still need to confirm that the simulator lets the test set the version text.

staleReplyIsNotTakenForTheAnswer keeps guarding the case of a reply that is complete but out of date. The frame-splitting unit test gets rows spanning several reads and noise. There it shortens the partial-frame gap so it can check exactly what each malformed-data line drops.